Reading a form with thousands of components takes time that grows with the square of the component count. Two things scale with the number of siblings for every component added: a name lookup, and the insertion notice that goes to every sibling. Large layouts need to load in linear time. Name lookups must stay case-insensitive and stay correct across renames, moves between owners and deletions. Removal notices must still reach every sibling. A component that really needs to hear of a sibling's insertion can ask for it with HearSiblingInsertions, and that wish should follow it to a new owner.

Today FindComponent compares the name against each owned component with kx::SameText. InsertComponent calls it for every named newcomer. It then calls Notification(c, opInsert), and the base passes that insert to every owned component. So each insertion costs time in proportion to the sibling count, and reading N components costs N squared. RemoveComponent also searches its list from the front, even though the newest component is usually the one that goes first.

For names I want an owner-side hash map from a lower-cased key to the component. NameKey folds only ASCII letters, so I still need to check that this agrees with kx::SameText; it probably does. The map has to stay in step with components_. So I route every membership change through one pair of helpers: Adopt for InsertComponent, and Release for RemoveComponent and DestroyComponents. SetName takes the component out of its owner's index before the rename and puts it back after. Empty names are never indexed, so FindComponent("") still returns nullptr. UnindexName erases an entry only if it points at that component, and emplace never overwrites, so a duplicate slipping in cannot drop the real holder. A sorted vector would also work, but keeping it sorted costs more on insert.

For insertions, broadcasting to all siblings is the quadratic part, and removals have to keep reaching everyone. So I make insert notices opt-in. The owner keeps a count of owned components that asked to hear insertions, and the base Notification returns early on opInsert when that count is zero. The new owner itself still hears the insert. The count moves in Adopt and Release, and HearSiblingInsertions bumps the current owner's count, so the wish goes with the component when it changes owner. This changes behaviour: any control in the project that relies on hearing a sibling's insertion now has to call HearSiblingInsertions, and that needs a look.

The tests should pin down several things. A component that opted in hears the insert and one that did not never does, but both hear the removal. After a move, the component hears only its new owner's insertions. The name index follows renames, freed names, moves between owners, deletion and clearing a name. A complexity benchmark that reads many panels and labels should confirm the linear growth.